Launchers built with root keys need the state file to remember which signed key list they last accepted: its version and digest. Today the header has no place for this, so the guard against going back to an older key list is lost between runs. The state file should carry that record, and write it only when there is one, so that files of launchers without root keys stay as they were. Older launchers must still load a file with the new header line unchanged. A damaged record should simply count as absent.

The state header today is a fixed run of "#name=value" lines: the title line, interface, dxvk, dxvk_trial, generated and version. header_line matches the prefixes it knows and ignores the rest. state_format_header writes those six lines and nothing else. LocalState already has, or is getting, keys_version and keys_digest, and manifest_step copies a newer key list version back into the state and saves it. So the file format has to carry those two fields. My job in this file is to pin the format down with tests.

The new header line is "#keys=VERSION HEX". Writing it at all depends on one promise: a reader that doesn't know the line skips it, wherever it appears. I want a test that proves this, not one that assumes it. I take a known header plus one entry line and parse it as a baseline. Then I insert each of several foreign lines at three places: the very start, before "#dxvk=", and after the last known line. The foreign lines are a real keys line, an empty "#keys=", "#later=1", a bare "#", "#interface" with no equals sign, and a second title line. Each time the loaded state must render exactly like the baseline. The one thing this reader does know is the keys fields, so I clear keys_version and keys_digest before comparing. To compare whole states without listing every field, I use testing_support::state_as_text from the test support header.

The second test covers the keys line itself. The parser accepts the line only when both parts are right. The first space must not be the first byte. Everything before it must be ASCII digits. Exactly DIGEST_HEX_CHARS characters must follow it, and they must decode as hex. The version must be nonzero. Each rejection needs its own case: no digest, a digit short, a digit more, two blanks, a leading blank, a sign, a non-digit in the version, and non-hex text. The two-blank case passes the length check, because the extra space is counted as part of the 64 characters, and then fails in the hex decode. That is worth keeping as a case. Version 0 means "none" and must leave both fields zero. UINT64_MAX must come through whole. Trailing blanks after the hex should still be accepted, probably because line reading trims them before header_line sees the line. I pick the digest "00ff" followed by "e"s so that its first two bytes, 0x00 and 0xFF, show whether the digest was taken or left untouched.

The third test covers writing. With keys_version at 0, the header must contain no "#keys=" at all. This is what keeps files of launchers without root keys the same. With a version set, the line must come after "#version=". Everything before "#generated=" must match the keyless header byte for byte.

One bound needs care. The header is built in a single STATE_LINE_BYTES buffer, and the keys line is appended to what is already there. So I fill every field to its widest: UINT64_MAX as the version, INT64_MIN as generated, and a 47-character version text, which is probably the longest that field holds. Then I check that the full expected text comes out, not a truncated or empty result. Reading that output back must give the same version and digest, so the round trip is covered as well.

Nothing else in this file needs to change. The existing header and version tests still build their expected text from a state whose keys_version is 0, so their output is unchanged.